The flat-ASCII pre-parser's load and loadAll each wrap their work in their own try/catch (...) blocks. The serialization wrappers, meanwhile, already route the same "any exception becomes a failure value" rule through a shared helper. Having two styles for one boundary rule invites drift. The parser entry points should follow the common convention, and their observable results should stay the same: null or false on any exception, and the same success conditions as today.

Today load builds a FlatAsciiReader and returns readCommand(), returning nullptr if anything throws. loadAll keeps one reader so line numbers run through the whole stream. It loops, handing each command to the container and releasing ownership only when addCommand accepts it. It returns reader.ended() && !aborted() && !failed() when no command comes back, or !failed() once the stream stops being good, and false on any exception. The comment at the top of the file already says that anything thrown, such as a failed allocation, must end the same way. The pack/unpack wrappers express that through failsQuietly from boundary.h. So I'll include that header and pass each body as a lambda with its fallback value: nullptr for load, false for loadAll. I keep the lambda bodies exactly as they are, including the unique_ptr release logic, so a rejected command is still freed and an exception midway frees the pending one.

One detail needs care. The lambda in load returns ICommand*, and the fallback is nullptr. The unpack wrappers spell out -> Item* for that case, so I need to check how failsQuietly works out its result type. If it can't reconcile nullptr_t with ICommand*, I'll add an explicit return type. loadAll's lambda returns bool on every path, so there's no issue there. save presumably has the same try/catch shape and probably deserves the same treatment; that still needs a look. Tests should pin down that a throwing container or allocation gives false or nullptr, and that the end-of-stream and bad-stream paths still return the same results as before.